The default format settings are a namespace-scope constant built by a function call at startup, so any code that runs during static initialization in another translation unit may read it before it exists. That includes a Format call whose settings argument is left to default. The defaults should be usable safely at any point in the program's life, callers should reach them as FormatSettings(), and the tests should say where their expectations come from.

Today FormatSettings is a const TFormatSettings at namespace scope, initialized from TFormatSettings::Brazilian(). Because that is a function call, the object is dynamically initialized, and C++ gives no order between translation units. Format, StrToFloat and the float formatters take it as a default argument, so a global in another file that formats or parses during its own construction would probably copy an unconstructed object. That failure is silent and depends on link order.

I'll turn it into a function, FormatSettings(), that returns a reference to a function-local static built from Brazilian(). It is constructed on first use and its initialization is thread-safe. A constexpr object would avoid the call, but Brazilian() builds the settings at run time, and making every field constant-initializable is a bigger change. Returning a const reference keeps the existing pattern of copying the defaults and then adjusting a separator. The default arguments in Format's declarations become FormatSettings(), and every caller that named the object now calls it. The tests that copy it into a local Comma settings need the same edit, and other call sites across the project still need a look.

The tests themselves stay behavioural. The Comma cases should still produce "1.234,50" and read "12,5" as 12.5. While I'm in the Format test file, I'll make the header explain the reference, rule, choice and suite row labels, pointing at docs/rtl-numbers-dates.md. I'll also tighten two long row reasons, for %c and %hn, without changing their expected messages.